The benchmark's pen-up-to-candidates-painted figure mixes two very different cases. One is the first key of a word, where the candidate window has to be shown anew. The other is later keys, where it is already up. The report should give the overall figure and also each case separately, so that slow first keys are not hidden in the average.

Today Run keeps a single Samples for pen up to candidates painted. Typist adds one value per letter key in word mode, and the report prints one line. The timed span also includes FindPopup, which searches the top-level windows. That search is the benchmark's own work, not the input method's, and it inflates every sample. To split the figure, I need to know, before the pen goes up, whether the candidate window already has a size. So I look the window up and read its rect before the clock starts. An empty rect, or no window at all, counts as "showing". Otherwise the sample counts as "shown". After the pen up I search again only when no window existed before.

I could keep three separate Samples in Run. Instead I am bundling them into a PenUpSamples struct with its own Describe, so Typist still takes one pointer through MeasureInto. Run then just calls Describe without a label. The forward declaration in the Typist header changes to that struct. A test should check that every sample lands in "all", and also in exactly one of "showing" or "shown".